A few lines in the widget manager code run past the project's column limit or don't follow the house continuation style. Examples are a long hit-test condition, an `any_of` call, a class base list and a wrapped rectangle argument. They should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `WidgetManager::FindWidgetAt`, the check that the modal widget allows the hit, that the point is inside `GetInsetRect()`, and that `AcceptsMouseAt` is true all sits on one overlong line. `NoteAnalogInput` has the same problem: its `std::any_of` call puts the threshold lambda inline. I'll break the first condition before the final `&&`. For the second, I'll open the argument list after `std::any_of(` so the arguments stay together on one indented line. That also leaves the lambda body intact, where splitting inside it would not. Neither function changes its logic, its thresholds or its return paths.

The same pass touches other places that need the same treatment. The `WidgetManager` class declaration gets one base per line. `WidgetContainer::Intersects` has its comparisons regrouped. The height argument in `Widget::GetInsetRect` is re-indented. These are all whitespace-only edits, so no new test is needed. The existing hit-testing and input-mode tests, if the project has them, should still pass unchanged.